The plate reverb's output-tap stage is slower than it should be on its fast path, the one used when both sides have the full set of unit-sign taps. Summing the left and right taps together in one loop makes the blocks split more often and keeps too many values in flight at once. I'd like this stage restructured to run faster per block. The output must stay exactly the same, sample for sample, including mono use where there is no right output buffer. Other paths should not change.

Right now, when `leftTaps` and `rightTaps` both hold `tapsPerSide` entries with unit signs, `processPiece` builds one array of `2 * tapsPerSide` cursors and signs. It hands them all to a single `forEachRun`. Inside the callback it sums the left taps and the right taps for each sample, then applies the mid/side mix with `outputLevel`, `0.5` and `stereoWidth` and writes `outLeft` and, when present, `outRight`. There is a four-wide SSE2 body that flips sign bits with an xor, and a scalar tail that calls `mix`.

I see two costs in that design. First, `forEachRun` probably has to break the block wherever any cursor wraps its delay line. With twice as many cursors sharing one walk, the runs get shorter, more of the work falls into the scalar tail, and the loop overhead is paid more often. Second, the SSE2 body keeps `2 * tapsPerSide` flip masks, two accumulators and the mix constants live together. On SSE2 that can exceed the available vector registers and force spills inside the hot loop.

My plan is to split the work into passes. Each side gets its own `forEachRun` over only its own `tapsPerSide` cursors and writes the plain tap sum into a per-side buffer. A final pass over the whole `length` then reads both sums and does the mid/side mix. For those buffers I want to reuse `leftScratch` and `rightScratch`, because the allpasses are finished with them by this point, so no new allocation is needed. I still need to confirm that both scratch buffers are at least as long as the largest piece `processPiece` is called with, and that nothing later in the function expects their allpass contents to survive. A simpler option would be to keep one combined loop and only trim the flip array. That would not help with the shorter runs, so I'm choosing the split.

The mix pass is a plain linear loop: four wide with unaligned loads and stores, then a scalar tail that calls `mix` with `outRight` passed as null in the mono case. The vector mid and side formulas stay as they are, so they should still match what `mix` does in the scalar tail. Within each side the summation order is unchanged: start from zero and add taps in index order, with the same xor trick for negative signs. So the per-side sums, and therefore the output, should be bitwise identical to the current behaviour. The only thing that changes is where a block is split between vector and scalar code, and each lane computes the same arithmetic either way.

There are some edge cases to watch. `length` may not be a multiple of four, and runs may be short or even one sample long around a wrap; the tail loops cover both. `outRight` may be null, and the null check has to stay in both the vector and scalar mix paths. The scratch buffers must not overlap `outLeft` or `outRight`, which I should check at the call sites. The non-unit-sign else branch stays as it is.

A test should run the reverb through this fast path and compare against reference output captured from the current code, requiring exact equality. It should cover block lengths that are not multiples of four, blocks long enough to force tap wraps inside a piece, a non-default `stereoWidth` and `outputLevel`, and mono operation with a null right output. It would also help to check that output from the generic branch, with sign-equivalent taps, agrees within float tolerance.